On a desktop without xdg-open, the Help, Homepage and Upgrade commands in the main window silently do nothing: the page never opens and nobody is told why. They should show a warning that says the page could not be opened, points to xdg-utils, and gives where the page is so the user can open it by hand. Switching the interface language should also stop resetting the logs page's chosen range to "today". The check on how the Upgrade button places its caption in French should hold whether or not the caption wraps with the font in use.

Right now `HelpCommand` hands the help path to `OpenHelpFile` and ignores the result. `HomePageCommand` does the same with `ShellOpen` when there is a home address, and falls back to `HelpCommand` when there is none. When the shell has nothing to open pages with, the user clicks and gets no feedback at all. The open helpers already report success, so the cause is simply that the result goes unused.

I want one small method on the form for the failure path, called wherever an open is attempted. It shows a warning box built from a translatable text with the target filled in, the "Warning" title and flags 48. The text mentions xdg-utils, since that is the fix. For the target I show a local path rather than a file URL when it is a local file, because a path is what someone can paste into a file manager. Otherwise I show the address as given. This needs a new message in the language packs and in the built-in English, and each pack will need that string translated. I keep the warning at the caller instead of inside `ShellOpen`, because other callers may not want a box.

The Upgrade command probably falls back to the home page, or to help, when the updater is missing. I still need to confirm it takes the same path, so that a failure there is reported too and not swallowed. In the test I point `SetUpdaterPath` at a file that does not exist and leave the home address empty. That way all three commands end at the help page, and each box's text should end with that page's path. The fake shell's `Opened` list should hold three entries, which proves each command really tried to open something before warning, rather than skipping the attempt.

The language-switch test needs two corrections. First, when the logs page retranslates its range box, it currently jumps back to entry 0. It should keep the current index, so the chosen range of 15 days stays selected and the list and pickers keep matching it. Second, the French Upgrade caption was asserted to sit at y 48 unconditionally. That only holds when the caption wraps to two lines, and wrapping depends on the font on the machine running the tests. I compute it from `QFontMetrics` against the button width and expect 48 for two lines or 57 for one, which keeps the button level with its neighbours.

The new test should pin the caption, flags, the xdg-utils mention, the trailing path and the number of attempts, with `Fakes.Shell->Succeeds` set to false after `FormCreate`. The language test should pin that the range index stays at 3 and that `currentText` shows the German wording for the last 15 days.